When a dialog closes on the key-down of an Alt shortcut such as Alt+O, the key-ups for O and Alt (and any new key pressed, like Shift) can arrive while no window is active or focused. Those keys are lost, so the thread's key state keeps Alt and O down. The next window then gets Esc as a system key carrying Alt. Keys that arrive in that gap should still update the key state, so the next window sees the keys as they really are.

Today QueueKey builds the key input and hands it to whatever queue QueueForKeys returns. Between a dialog that is destroyed and the window that takes the activation next, there is no focus and no active window. QueueForKeys probably finds no queue then, so the key-up never reaches any thread. GetKeyState keeps reporting VK_MENU and 'O' as down, and later keys get translated as WM_SYSKEYDOWN with the Alt bit (bit 29) set in lParam. The ShowModal change in the other file narrows this, because it now restores the previous active window after the modal loop. That leaves a short window of time where nothing is active.

My fix is to remember the thread that last received keyboard input in the System struct, as keyThread. When QueueForKeys finds no queue, the key goes to that thread's queue through QueueOf. I prefer this to dropping the key or buffering it globally. The key state is per thread, and the thread that saw the key-down is the one that must see the key-up. ResetInput has to clear keyThread so that state from one test does not leak into the next. I still need to check what Queue does when QueueOf returns nothing because that thread is gone.

The test creates a popup and activates it, presses Alt and O, pumps, and destroys the popup. It asserts that there is no active window and no focus. It then releases O and Alt and presses Shift. Next it activates a new window and sends Esc. The test checks that Alt and O read as up and Shift as down. It also checks that the new window gets exactly one WM_KEYDOWN, not a WM_SYSKEYDOWN, and that the key data has no Alt bit.